Progress parsing can produce non-finite numbers. When the total duration is a tiny positive value, the computed percent becomes infinity. When a time string has huge parts such as "1e308:00:00", the parsed seconds overflow. Neither value has a JSON form, so these cases should simply leave percent unset and read the time as zero.

Right now completeProgress only checks that totalDuration and the parsed time are greater than zero. It then sets p.Percent to t / totalDuration * 100. With a duration like 5e-324, that division overflows to infinity, and the infinity gets stored in the progress record, which later has to go out as JSON. parseTimeSeconds has the same weakness. Each of readFloat's pieces can be finite, but the hours times 3600 plus the minutes times 60 plus the seconds can still overflow. The pieces could also be infinite on their own, for example a minutes part of 1e308 times 60. I check std::isfinite on the combined value rather than on each part, because that catches every way the sum can blow up. On failure I return 0, which matches how other malformed input already gives 0.

In completeProgress, I compute percent first and return early if it is not finite. That leaves Percent at its default and skips the ETA, the same as the existing early returns for durations and times that are not positive. The tests should pin down three things: a 5e-324 duration yields no percent and no eta, and the two overflowing time strings "1e308:00:00" and "00:1e308:1e308" each parse to 0.